When the history push runs unattended, for example from a nightly schedule, and the remote wants credentials, git sits waiting for a password that nobody will type, and the whole run hangs. The push should instead fail promptly with git's own explanation, so the run finishes and the reason is recorded. Retry delays between push attempts should keep working as before.

In push_history the code resolves the remote, marks the push as tried, and then runs git commands such as rev-parse, fetch and push through Git::run. Nothing stops git from opening an interactive credential prompt. At night there is no terminal user, so a fetch against a remote that asks for a password blocks forever instead of returning a non-zero status that the retry loop could report in p.why. I can tell git not to prompt by setting GIT_TERMINAL_PROMPT=0 in the environment before the first git call. Child processes probably inherit it from us, which is simpler than threading an env block through every Git::run call. It needs _putenv on Windows and setenv elsewhere, so I add cstdlib. Setting it process-wide is acceptable here because this is the push path of an unattended run, but it does persist after push_history returns, and I should check that nothing later still relies on prompting.

While I'm in this code I'm also replacing std::this_thread::sleep_for in the backoff with a sleep_ms helper from app/timing.h, so <thread> can go. That helper needs a look to confirm it exists and takes unsigned milliseconds. The backoff stays 200 ms times the attempt number, with no wait before the first try. A test should run against a remote that requires authentication with no credentials available. It should check that push_history returns with p.ok false and a "git fetch:" reason rather than blocking.